Every widget test builds into its own executable with its own main(), so a folder of tests becomes many separate programs. That slows linking and clutters the build. The tests of one subsystem folder should link into a single test program, with each test still runnable and reported on its own. Tests that re-launch themselves as a child process must still start the same test.

Today the test header's VARNEK_TEST_MAIN expands to a full main() that creates the QApplication, calls initTestEnvironment(), and runs the test object with QTest::qExec. Tests with special startup write their own main(). The backup-kill test is one: it checks an environment variable to act as a child. Because each file defines main(), the files of one folder cannot be linked together. I plan to keep the macro's body but turn it into an entry function in an anonymous namespace. Each file then registers that function under the name taken from its source file, tst_<name>.cpp. The combined program's first argument selects the test by that name, and the remaining arguments go to QTest. CTest probably registers each test as <subsystem>.<name> with that argument. Deriving the name from __FILE__ keeps the macros argument-free, and it avoids a second name that could drift from the file name. Registration runs as a namespace-scope static initializer, so add() must not depend on other static state. It should probably hold its table in a function-local static.

Tests with their own main need a separate way to register, so I also add VARNEK_TEST_ENTRY(function). There is a second problem. A test that restarts applicationFilePath() with an empty argument list would now get no test name, and it would not run itself again. So I expose childArguments(), which returns the arguments that select the same test, and the backup-kill test passes them to its child. A test should confirm that each named test runs alone and that the child process finds its way back to the same entry.